The client picks its central manager from a process-wide installed factory. When none is installed, it silently falls back to a shared simulated radio. Hosts such as the demo, the bench and the package check therefore have to mutate global state before creating a client, and a client with no radio pretends Bluetooth exists. The central-manager factory should be set per client, through its configuration. A client built without one should report Bluetooth as unavailable when it scans or connects.

Right now the demo's `run()` calls `platform::setCentralManagerFactory(radio)` before it builds the `QZBLEConfig`. The bench and package host do the same, and the package host resets the factory to nullptr at the end. The header says that without an installed factory, `SimulatedRadio::shared()` makes the central. That is a hidden global default, and it makes a real platform without a radio look like it has one. I am dropping the global setter, `currentCentralManagerFactory` and the shared radio. In their place, `QZBLEConfig::centralManagerFactory` carries the factory, and `makeUnsupportedCentralManager` provides a central that stays `unsupported` and ignores every request. `SimulatedRadio` and `SimulatedPeripheral` are not Bluetooth backends, so they move from the `bluetooth` include path to the `simulated` one. Every includer needs updating.

In the demo, I remove the global install and assign `config.centralManagerFactory = radio`. The watch still gets the radio directly. `SimulatedRadioScope` goes away, so tests probably need a plain radio member and must hand it to the client config. A test should pin down that a client made without a factory still constructs without throwing. Both scan and connect should fail with `bluetoothUnavailable`, and should keep failing on repeated attempts even when a wearable is on some air.